Every float command, Gaussian blur included, keeps a full copy of the current layer before it runs, in memory or else in a scratch file, so that a cancel or a failure can put the picture back. On a large picture this copy is the biggest single allocation of a blur and a fair part of its time. A command that can neither fail nor be cancelled once it starts writing should run without this copy. Tests need a way to check what such a command does after its first write.

Today RunOnFloat always builds a LayerSnapshot. It passes keepsImage, so only a caller that says the algorithm restores the image itself skips the copy. The snapshot's own comment already gives one way out: a command that keeps the image itself when it does not complete needs neither the copy in memory nor the scratch file. Gaussian blur pays for this on every run, but probably it allocates all its buffers before its first write, polls no cancel key among its writes and gives finite output. If so, any Cancelled or failure arrives while the layer is still untouched. I could pass keepsImage=true from the blur handler, but that flag means "the algorithm restores on its own", which is a different claim. So I'd rather record it per command in the command table as a RestorePoint (Copy by default, None for GaussianBlur). RunOnFloat then looks up the dispatching command with FindCommand and treats None like a kept image. A null entry keeps the copy.

The risk is a None command that does fail or get cancelled after writing: the picture is then left half done with nothing to restore from. So I'm adding a static algorithmWatch hook, called with true as the algorithm gets the layer and with false when it returns or throws, set through an RAII guard. A test should pin down that between its first write and its return, a None command polls no cancel and allocates nothing. Commands that still take the copy should behave as they do now.